When the same user runs the app in two sessions, the second one to start clears the staging folder, which can hold the update the first session has staged to install when it quits. Both sessions can also try to install on quit. There is a second problem: when the app starts from a copy that an interrupted install kept, and something else now takes the application folder's place, the user gets no explanation and the app still offers to install in place. Each update should install exactly once, and the user should be told where the copies are.

Right now `start()` calls `clearStagingLater()` whenever the install leftovers were cleared. It has no way to know that another instance, possibly in another session, still has an update staged there for its quit hook. I want every started instance to hold a shared lock beside the staging folder, kept as a file descriptor in `m_stagingLock` that the destructor closes. A start that finds no other holder (`holdStagingLock()`) is the only one allowed to clear staging. Taking the lock shared means any number of instances can run side by side, and each can still detect that it is alone.

`start()` also has to handle a program launched from a kept copy whose folder's place is taken. In that case it calls `reportAppFolderTaken()` instead of `reportFailedInstall()`, and `canInstallInPlace()` returns false, because that copy is not sitting in the application folder's place. The install script changes along with this. If it finds its own user's marker folder already there, or the source copy already gone, it exits and leaves the files to the other script. The same-user check in `isInstallScriptOf` also needs a look. Tests should cover two sessions quitting with the same update and installing it once, and a second session starting without removing the first one's staged update.